The resource-menu API mixes naming styles: `CMenu::subMenu`, `MenuItem::isPopup`/`isSeparator`, `templateBlock`, and the language-document lookups are camelCase, while the surrounding library uses snake_case. Callers should use one consistent snake_case spelling throughout so the API reads uniformly.

In `CPaneFavor::build_menu` I load the favorites menu and take the popup at position 0 of its top level via `menu.subMenu(0)`. Then I walk its children, turning separators into `addSeparator()` calls, checked with `item.isSeparator()`. The header is being renamed to `sub_menu` and `is_separator` (along with `is_popup` and `template_block`), so these two call sites must follow or the pane will not compile. The behaviour stays the same: `sub_menu` still returns null for an out-of-range index or a non-popup item, and `is_separator` still treats an item as a separator when it is not a popup and either carries `kMfSeparator` or has id 0 and an empty caption.

Keeping camelCase aliases alongside the new names would avoid touching callers. I reject that because it keeps the inconsistency alive. Other users need the same renames: the `create_popup_menu` header comment, the menu-template definitions, and the gtest and Qt tests, including `LanguageDocument::from_file`, `find_menu`, `find_string` and `find_tool_bar`. The existing tests already pin popup and separator detection and the `sub_menu(0)` captions, so once they compile, passing them confirms nothing changed.